If an updater is killed after it creates its lock file but before it writes its own identity into it, the empty lock file is left behind. Every later update is then refused as if another updater were still running. An empty lock left this way should not block later updates. The kit should update normally, and the leftover file should be gone afterwards.

Right now lockUpdateOf sets the stale lock time to 0 and calls tryLock(0), returning nullptr on failure. QLockFile can only judge a lock stale from the process it names. An empty file names no process, so it never counts as stale, and every later run turns the update away. My plan is to retry while the failure is LockFailedError and the path is still an empty regular file. Between tries I hand the file to a removeAbandonedLock helper, which should clear it once it is older than abandonedLockGrace, and otherwise sleep 50 ms. The whole wait is bounded by a deadline of twice that grace. I would rather not delete any empty lock on sight, because a live updater might sit in that gap for a moment before it writes itself in.

The test in the window suite has two data rows. One leaves an empty lock backdated by sixty seconds and one leaves it fresh. Both rows expect Button3 to end with UpdateOutcome::Succeeded and the lock file to be gone afterwards. The fresh row relies on the wait being long enough to outlast the grace; that needs a check against the helper.